When adding a table to an existing MSG file, the driver checks the file and then the build opens and reads it again. The build should copy from the very file the checks validated rather than a second opening of the same path. Repeating the read does needless work, and the file may change between the check and the copy.

Today the driver's check_existing calls check_msg_file for the FILE ID. It then opens the file, runs read_catalogue on it, closes it, and passes only a MsgFileHeader on to build. run_build opens the MSG file again as files.old_msg, and write_new_files reads the catalogue a second time into its own Catalogue. So what gets copied comes from a different opening than the one that was checked. build also works out the work file paths itself, even though check_paths has just followed the links they depend on. I'd rather have the driver hand build the checked Catalogue and the still-open File together, bundled as a BaseCatalogue. For -c that bundle carries an empty catalogue with the new header and no file. build also takes the WorkFilePaths that check_paths now returns.

Knock-on changes follow. read_existing has to check FILE ID against kFileId after reading, and keep its two existing messages: open failure and bad FILE ID. The damage report stays last. run_build drops its own open of the old file, and write_new_files takes the catalogue as const. Tests should pin down that a bad FILE ID still gives the FILE ID message and that a missing file still suggests -c. They should also check that a file damaged after the header is reported as the driver's InputFailure. With -c, an unwritable existing file should still be refused up front.